Starting the program takes longer than it needs to. The start-up movie is read and its first frame is run only once the main window is built and the settings are loaded, so the user waits on that work one step after the other. The movie's location does not depend on the settings. It should be read while the window is being built, and the movie should still look and play exactly as it does today.

Today FormCreate calls locateThisProgram and builds StartMovie by adding "/swfinfo.dat" to BaseDir. LoadMovie later hands CurrentMovie to Flash1->putMovie, which reads the file and runs the first frame on the GUI thread. That work does not depend on LoadSettings. It only needs the base folder. So I plan to locate the program once, in the constructor, and keep the result as m_location. I will give the path its own function, startMoviePath, so the constructor and FormCreate cannot disagree about it. The constructor then calls ShockwaveFlash::prepareMovie, which starts the read and the first frame on another thread. LoadMovie passes what was prepared to putMovie and clears the pointer with std::exchange. It has to be taken only once.

Settings might name a different CurrentMovie than the start movie. In that case putMovie must ignore a preparation made for another path. It must also read the file afresh when the same preparation is given a second time. Tests should check two things. First, a prepared movie, a non-movie file, a movie cut short and a folder all end up with the same frame count, note and rendering as loading at once. Second, a movie prepared for another path is not shown.